Settings files that Windows editors save as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, cannot be read today, and writing a value into one would mix encodings and damage it. Such files should read like any other, and an update should leave them in the same UTF-16 form with their mark. A value should end at an embedded NUL byte. Pointing the settings path at a named pipe must not hang the program or replace the pipe, and pointing it at a folder must leave the folder alone.

Reading currently handles UTF-8 and GB18030, both covered by the read table, with GB18030 cases built through iconv so the tests do not depend on the code under test. A UTF-16 file is probably treated as bytes in one of those two encodings. Every ASCII character then carries a zero byte, so section and key names never match and nothing is found. Writing into such a file would append UTF-8 or GB18030 bytes to UTF-16 text. The file has a byte-order mark, so it is cheap to detect, and files without one keep their current detection.

For conversion I add utf16ToUtf8 and utf8ToUtf16 next to the GB18030 functions, taking the byte order as a flag and leaving the mark to the caller. iconv already does GB18030 and would seem the obvious choice. I write the conversion by hand so that bad input has a fixed result: an unpaired surrogate or an odd last byte becomes U+FFFD, and invalid UTF-8 going out becomes U+FFFD too. In the tests I generalise the iconv helper to fromUtf8(encoding, text) and build utf16le and utf16be on it, each adding its mark. That keeps the expected bytes independent of the new converter.

The read cases cover a little-endian file whose value has Chinese and a four-byte emoji, which tests surrogate pairs. A big-endian case has a Chinese section name and a value " 1 " that must come back trimmed to "1", so trimming still applies after decoding. A separate byte-level case, "value-ends-at-nul", puts "ab\0cd" in a plain file and expects "ab". The write cases pin that a little-endian file keeps its mark, encoding and the following section when a value changes. In the big-endian case the file uses bare "\n", and the new key must be added as big-endian UTF-16 ending in "\r\n".

The pipe problem has a different cause. Opening a FIFO that has no writer for reading blocks at open(). A write through temp-and-rename would also swap the FIFO for a regular file. I move the careful file handling into a shared safe_file unit. There, readRegularFile opens with O_NONBLOCK, checks S_ISREG with fstat, and fails otherwise. The write side should likewise refuse a target that exists but is not a regular file. replaceFile keeps the temp-file, fsync and rename sequence, and the ini code probably already does much of this itself. Its test hook becomes detail::beforeReplaceHook instead of iniBeforeRenameHook, so TearDown and InterruptedWriteLeavesOldFileWhole must use the new name. The ini code itself still needs a look to route through the shared helpers.

The FIFO test creates a pipe at the path with mkfifo, then reads and writes through it. It requires both to finish in under a second, the path to still be a FIFO, and no stray temp file to remain (fileCount is 1). The missing-file test gains a write aimed at the folder path, after which the folder must still be a directory.

Remaining edge cases I keep in mind: a mark followed by an odd number of bytes, a UTF-16 file holding only the mark, and a write carrying invalid UTF-8 into a UTF-16 file. The existing case where an invalid UTF-8 value does not turn a file GB18030 must still pass unchanged.